The target tests check that the catalogue can be searched in-process and over the network through yaz-client and SRU GET. They never check the real round trip between two copies of this program: one catalogue lists the target in its [Catalogues] setting, runs "Найти в каталогах" for a holding, and copies the record into its own card. That path covers address parsing, the Z39.50 and SRU sources, MARC21 and RUSMARC decoding, and importing into a fresh database. It is currently unguarded, so a regression there would pass unnoticed. I want an end-to-end test that covers it for each served database and protocol.

The test class already starts the target on a free loopback port (`port_`). It exercises the target through a session, through yaz-client and through SRU HTTP GET, and it compares output strings. What it never does is use our own client side against that server. That client side is the code that parses a [Catalogues] entry, builds a source for it, searches, and turns the returned MARC into BookFields. A mismatch between how we serve and how we read, such as field mapping or character set, would only appear when a user copies a record from a colleague's catalogue.

I am adding one data-driven test rather than several. The rows are addresses in the same textual form a user writes in [Catalogues], with %1 standing for the port: Z39.50 for the marc21, rusmarc and library databases, and SRU for marc21. The library row is declared as RUSMARC, which is probably the library's own format and worth covering on its own. The test parses the address with `marc::parseCatalogue` and fails with the reported problem if parsing fails. It then calls `marc::makeSource(...)->search` for ISBN 5-02-013848-7 with a limit of 5. I use the real parser instead of building a catalogue struct by hand because the address syntax is part of what a user depends on.

The assertions check that the status is Done and that exactly one record comes back. The card must have title "Евгений Онегин", author "Пушкин, Александр Сергеевич" and year 1999, and its keywords must include "поэзия". Comparing the Cyrillic values exactly catches encoding problems in both formats. After that the card goes into a fresh TempDb with the catalogue schema created, through `marc::importRecords`, which must report one imported record. A single-row SELECT then confirms that title, author, ISBN and publisher ("Наука") landed in the books table.

The test needs the CatalogueExchange, Catalogues, CatalogueSource and DatasetFixture headers, and DatasetFixture supplies `dataset_tests::scalar`. The timeout argument of 15 passed to `makeSource` should be enough on loopback. The expected values assume the seeded fixture holds that book, which I should confirm against how the target's database is populated. I also still need to check that the build links the marc and store code into this test executable.